When a network source is set to make a copy with direct writes, its file writer starts out paused. If the paused writer ends up holding every copy buffer, the decoding thread waits for a free buffer with no end, and Ctrl-C does not release it. An abort should free the decoder promptly, give up the copy, and say in the failure text that the copy is incomplete. A test in the private-network suite should cover this case. That suite's child-process runner also repeats the shared fork-and-wait helper, and it should reuse that helper instead.

Right now `NtwkSrcAsynch::takeWriterBuffer` and `sendWriterBuffer` wait in loops. Each loop wakes on ETIMEDOUT or EINTR and, on those, gives up only when `writerAlive()` turns false. A paused writer is alive, so once it holds every copy buffer the decoding thread keeps looping, and nothing an operator does gets it out. The fix is in the wake-up check: each loop should also return false when `StreamDecoder::isAbortRequested()` is set. These loops already wake on a timeout to check whether the writer is still alive, so checking the abort flag at the same point adds no new wait. I don't want to stop the writer starting paused, because that behaviour is intended. I also don't want a fixed timeout, which would give up on a slow disk. The comment that says a slow disk is waited for should now also name the abort case.

Once the loops return false, the copy should be given up through the existing failure path. I expect that path to produce failure text containing "incomplete", but I still need to confirm that against the code that calls these two functions. The test will check for that word, so I'll find out either way.

For the test, I reuse the private-network harness. `runInPrivateNetwork` currently holds its own copy of the fork logic: flushing, forking, the alarm, the LSan recoverable leak check, and the polling wait with a SIGKILL fallback. That duplicates `testsupport::runInChild`. The only step it adds is the set-up in the child: `unshare(CLONE_NEWNET)` and bringing loopback up, with `_exit(NO_NAMESPACE)` if either fails. So `runInChild` gets an optional prelude that runs first in the child, and a non-zero result ends the child at once with that status. The prelude defaults to empty, so existing callers are unaffected. `runInPrivateNetwork` then becomes a one-liner that returns 0 or NO_NAMESPACE from the prelude. The sanitizer include and the KORBALT_NET_TEST_LSAN macro go away because the shared helper already does the leak check. As before, the prelude runs before the alarm is set.

The test builds a source with the direct-write copy flags, starts the reader and the file writer, and starts a thread that calls `StreamDecoder::requestAbort()` after 1.5 seconds. It then sends up to 8 numbered 1316-byte packets over loopback. For each packet it tries `getRawDataBuff` up to five times and, when a buffer comes back, releases it. The loop stops when `releaseRawDataBuff` returns false or after 10 seconds. The test should pin down three things: the whole run finishes in under 5 seconds, the failure text mentions "incomplete", and `stopReader()` still returns 0. The abort flag is global, so I clear it after joining the aborter, which keeps later code in the child from seeing it.

One edge case is a signal. The paused writer signals its parent with SIGUSR1 when it ends, and by the test's reasoning that parent is the test process itself. Left unhandled, that signal would end the process, so a `SignalCounter` for SIGUSR1 is created before the fork. The child probably inherits the handler. Creating it before the fork also fits the helper's rule that no test threads start before forking.

While tracing the shutdown I also want to tighten `runListener`. When `keepListening` is cleared, it breaks out at once. Any messages that arrived between its last take and the flag being cleared are dropped, which could include the writer's final report. It should take the pool's unprocessed messages one last time and keep going until that batch comes back empty.